The playlists list screen, the playlist detail screen and the library screen each build the same page pieces by hand. These are the styled full-bleed page column, the padded search row and the centred, word-wrapped empty-state label. The copies have begun to drift: the library's label carries a margin, and setup order differs between screens. I want these pieces defined once and reused by every screen, so that the pages look and behave the same and any future styling tweak is made in a single place.

Right now the playlists list constructor sets the page role property and WA_StyledBackground on itself, and makes a QVBoxLayout with zero margins and spacing. It then builds a search row widget with 16/10 margins holding a createSearchField, and configures m_status by hand: the emptyStateText object name and role, textFont(14), centre alignment and word wrap. PlaylistDetailScreen repeats this almost line for line. LibraryScreen has its own file-local centredText that does the same label setup plus setMargin(24).

The fix is to move these into shared helpers in a common page-parts header. pageColumn(widget) returns the configured layout. addSearchRow(layout, parent, placeholder) builds the padded row, adds it to the layout and returns the SearchField so callers can still adjust it; the detail screen sets a clear-action tooltip. centredText(name, parent) produces the standard label. I keep the library's 24px margin out of the shared label, because the playlist screens never had it. The library instead gets a small local listText wrapper that calls centredText and adds the margin. Renaming it also avoids a clash with the now-shared name. Using centredText in the member initialiser means m_status is styled at construction rather than later in the body, which is harmless since nothing reads it in between.

The library screen and both playlist screens include the new header. I should check that the shared centredText still sets the emptyStateText role, because the stylesheet probably keys on it. A test should pin down the object names (emptyStateText, listErrorText, noMatchText, emptyLibraryText), the role property, the alignment and word wrap, the 24px margin on the library labels, and that each search row still holds its placeholder text.